The command-line client treats everything that comes from the terminal as UTF-8. That covers the command-line arguments, KVO_USER, KVO_PASSWORD, a password typed at the prompt, and an SQL statement piped on standard input. The password prompt is also written back in UTF-8. On a terminal whose locale uses another encoding, non-ASCII database names, user names, passwords and statements come out wrong before they reach the server. Prompts that contain such names show up garbled.

Every text that crosses the terminal boundary should be converted between the terminal's encoding and the client's internal UTF-8. Input that cannot be converted should fail with a message that names where it came from.

Today RunKvoClient passes argv straight to ParseOptions. NeedCredentials takes KVO_USER from getenv as is. Secret returns the KVO_PASSWORD value untouched. PromptSecret writes its prompt bytes raw and returns the typed line raw. RunSql fills the statement from std::cin byte for byte. All of this assumes the terminal speaks UTF-8. Inside the client, and in ToWire, the text is treated as UTF-8, so on a non-UTF-8 locale the bytes are misread. The cause is the lack of one conversion point at the edge.

I want a small helper pair in a separate terminal_text header. ToTerminal converts internal UTF-8 to the terminal's encoding, and FromTerminal does the reverse. FromTerminal takes a description of the source, so a failed conversion can name it: "argument N", the environment variable's name, "the password typed", or "the statement read from standard input". I convert once at entry instead of inside ParseOptions or at each use. Then the options and everything downstream can assume UTF-8, and later code cannot forget the conversion. For argv I build a vector of converted strings plus a parallel vector of const char* pointers into them. ParseOptions keeps its signature. The strings must outlive the pointers, and they do, because both vectors live in RunKvoClient's scope.

Edge cases. The prompt includes the user name, which is already UTF-8 by then, so ToTerminal has to cover the whole prompt. In PromptSecret the trailing '\r' has to be stripped before conversion, which is the current order. An empty environment value or empty input should convert to empty. NeedCredentials should then still reject an empty user. The conversion happens inside the try in RunKvoClient, so a conversion error is reported like any other error instead of escaping. Whether it counts as a usage error or a runtime error depends on what FromTerminal throws, which I still need to decide. A statement given directly as an argument is already converted along with argv, so only the stdin path needs its own call.

Tests should pin down a few things. With a UTF-8 locale, everything passes through unchanged, so current behaviour holds. With a single-byte locale, a non-ASCII argument, KVO_USER, KVO_PASSWORD and a piped statement each arrive as the right UTF-8. Bytes that cannot be converted produce an error naming their source. The whole flow needs a look to confirm that nothing else reads argv or the environment directly.